The test helpers can build only one kind of zero-filled DEFLATE payload, and it is fixed at just past the per-entry inflate limit. New tests need payloads of other sizes. One test needs several entries of 240 MiB each, every one within the entry limit but too much together for one read. Another needs a shared 64 MiB resource body. Tests should be able to ask for a zero stream of any whole number of MiB cheaply, and the existing oversized-entry payload should stay exactly as it is.

Today `bomb()` builds everything inside one cached lambda. It deflates 1 MiB of zeros at level 9 with a full flush, so the block refers to nothing before it. It appends that chunk `(MAX_INFLATED_ENTRY >> 20) + 1` times (the loop runs `i <= MAX_INFLATED_ENTRY >> 20`) and ends with the empty final block 0x03 0x00. The size is baked in, so no test can get a different amount of zeros without copying this code.

I'll split it into two parts. `zeros_stream(mib)` keeps the 1 MiB flushed chunk in a function-local static, because it is the costly part and is the same every time. The repetition and the empty final block are then built on each call. `bomb()` becomes a cached call to `zeros_stream((MAX_INFLATED_ENTRY >> 20) + 1)`, which gives the same count and the same bytes as the old loop. Its callers see no change. I won't cache each size: the callers probably build a body once per test and reuse it, such as the single 240 MiB body shared by five entries. Returning by value keeps that simple.

Edge cases: `mib == 0` gives just the final block, which inflates to nothing. Large sizes cost only memcpy, not deflate work. The new tests depend on the exact inflated size, such as the 240 MiB the entries declare and the 67108864 bytes for 64 MiB. Those figures check that each chunk inflates to exactly 1 MiB. Existing bomb-based tests should keep passing unchanged.